Read-ahead helpers currently read every regular file whole before the walk gets to it. A huge file, such as a mostly-empty sparse one of a terabyte, or a file whose stated length is not its data (like /proc entries that claim 0), is read by a helper where the client cannot be asked or stop it. The scan bounds on time and bytes are not honoured there either. These files should instead be read by the walk, where the client is polled and limits apply.

Right now a read-ahead result is one of a few kinds: not done, an open failure, a plain match, or an archive. In the match and archive cases the helper has already read the file. The walk waits for a helper's file without asking anyone. So a long read inside a helper can't report progress, and the client can't cut it short. I want the helper to be able to open a file and stop there. That means a new result kind, kOpened, which carries the open descriptor in a q8::UniqueFd so the walk can read it through its guarded path. I also want a size cap, kMaxReadAheadFileBytes at 16 MiB, beyond which helpers only open. Handing over the fd rather than a bare "skip" marker keeps the open where it already happens and avoids reopening the path, and the stat moves along with it. Each result owns one descriptor and the result type becomes move-only, so its users may need a look.

A plain match also needs a limitHit flag so that a truncated read counts as "limit" and not as a read error. Other edge cases: a zero-length file that still yields bytes, and sparse files, which the matcher treats as holes. A test should pin a terabyte sparse file with a pattern deep inside. It gets left to the walk, is still found, and progress callbacks are answered but not recorded.